Line-ending detection lives only in the file-format code today, with its per-ending tally hidden inside that source file. Other text code needs to count line ends over text that arrives in pieces and pick the most frequent one. That requires the enum, the tally and the helper to be available alongside the line-handling utilities.

Right now the file-format header declares LineEnding and dominantLineEnding. Its source keeps a LineEndCounts struct in an anonymous namespace. That struct tallies CR LF, LF and CR ends through forEachEditorLine and picks the dominant one: LF wins when it beats CR LF and is at least CR, CR wins when it beats both, and otherwise the answer is CR LF, so an empty text gives CR LF. Because of the anonymous namespace, nothing outside can feed it chunks one after another. I am moving the enum, the struct and dominantLineEnding into the text-lines module, which already owns forEachEditorLine and withLineEnds. The format header then includes TextLines.h so that lineEndingBytes and TextFileFormat still see LineEnding. I prefer this to exposing the struct from the format header, because counting line ends is a line concern and not an encoding one.

The logic moves unchanged, tie rules included. Callers that named LineEnding through the format header should still compile through the include, but that needs a check. A test should pin down that counting a text in two chunks gives the same result as counting it whole. It should also pin down the tie-breaking: LF beats CR when the two are equal, and CR LF wins when it equals the leader. Empty input should give CR LF. A chunk split between CR and LF probably counts as two ends, so that case needs a look too.